A keyless chat connection is too often turned away or given to the wrong player. If other clients' connections are accepted between a player's game connection and their chat connection, as happens on any line with a real round trip, the chat gets no pairing. If its game connection leaves, it is rejected instead of falling back to the earlier one from its address. Two keyless chats from one address can both claim the same game connection. The wait limit can also push out a chat that is properly waiting for its own game connection.

What should happen instead:

- A keyless chat pairs with its own client's game connection even when other clients' connections come in between.
- It keeps waiting as long as that game connection is still on its way to its name.
- The first chat from an address keeps its game connection.
- Only chats with nothing to wait for count against the wait limit.

Today `Ankunft` fixes `kandidat` only when the game connection numbered `letzte` has the same address. When the address is first looked at, `Kandidat` falls back to the first game connection of the address accepted after `letzte`. So if a client's game connection 3 is followed by strangers 4 and 5, and then its chat arrives with `letzte` 5, nothing matches. Nothing comes after 5, so the chat waits out `Schluesselfrist` and is closed, even while game connection 3 is still taking its name. Nothing stops two keyless chats from one address from both holding the same `kandidat`. Once that game connection leaves, `Finden` returns null and the chat closes instead of moving to the one before it. `Finden` is also a linear scan, and `Schritt` searches the list for its own entry on every step.

I want a chat's game connection to be the last one of its address accepted at or before `letzte` that has no chat and that no earlier waiting chat has already claimed in the same pass. If the address had no game connection before the chat arrived, the fallback is the first one after `letzte`; I store that as `nach` once the address is looked at, and record at arrival whether any came before (`vorher`). Claims have to be made in list order so that the first to come keeps its own.

This calls for one pass over the table. It keeps, per address, the set of free game connection numbers and a number-to-game-connection map. That pass becomes a `Tafel` built once in `Pruefen`. When a pairing happens, it removes the game connection from the free set as well as marking its chat.

I considered keeping `kandidat` fixed at arrival, as the code does now. That cannot survive a game connection leaving or being taken by a key. Instead `Zuordnen` recomputes the candidate on every step. When the candidate changes it resets `benanntGesehen`, so the key's moment is counted afresh against the new one.

`Ankunft` has to run the same assignment over a copy of the lage for all waiting entries before placing the newcomer, so the newcomer sees what the earlier ones took.

Chats waiting with a key get the same treatment. Their candidate becomes the matching game connection of their key, preferring one that is already at a seat. Only the first chat with a given key may wait; in `Empfangen` a second one with the same `anfang` is dropped.

The waiting limit changes meaning. Only entries with `kandidat` 0 count against `MaxOffen`, and the oldest of those is evicted. The others are bounded by the game connections, one each, and no newcomer evicts them. Because eviction must see the newcomer's candidate, the bound runs after the push. It also runs at the end of `Pruefen`, since an entry whose game connection left now counts.

Edge cases to keep in mind:

- `std::prev` on `upper_bound` is only valid when that result is not `begin`.
- `nach` is used only if it is still free.
- An entry still in `Neu` or not yet looked at gets assigned a candidate but does nothing with it.
The free sets are keyed by `string_view` into the copy of the lage the `Tafel` is built over, so that copy must outlive it.

The header comment, the `MaxOffen` comment and the `Eintrag` fields need updating.

Tests should pin down:

- A chat with strangers in between pairs with game connection 3.
- A chat whose nearer same-address game connection already has a key's chat pairs with the one before it.
- A chat whose game connection is unnamed among strangers stays `Schluessellos` past `Schluesselfrist`.
- When the candidate disappears, the chat pairs with the earlier one after a fresh `Schluesselmoment`.
- A chat that came before any game connection of its address pairs with the first one after.
- In `WerWartetMachtPlatz`, an arrival with its own game connection evicts nobody, while further strangers evict the oldest stranger.